When an author edits a form and presses Esc, whatever they typed before leaving stays in the values and on the screen. Esc should undo the whole run of the form and bring back both the texts and the displayed fields as they were when editing began. F10 should still keep the edits.

Today run_form edits the strings behind FormValues in place and returns Esc or F10. By the time it returns Esc, any field the author changed already holds the new text, and the screen shows it too. Callers that want Esc to mean "cancel" would each have to copy the texts beforehand and restore them afterwards, so it makes sense to do this once beside run_form instead of changing run_form itself. Some callers may rely on the present in-place behaviour on Esc, and that still needs checking.

My plan is to snapshot every value into a vector before the run. If the key is Esc, I move the saved strings back and call show_form_values so the fields on screen match the restored texts. The right button already comes back as Esc. Tests should check that after Esc both the values and the visible cells equal their state at the start, and that after F10 the edits are kept.